During a firmware update the single progress window does not always name the phase it is showing. An update that starts with an erase opens under a download caption, and only verifying retitles it. The caption should follow the work as it happens, erase, then download, then verify, so the user can tell what the device is doing.

Today the caption is set in two places. RunDownload sets "Erase Progress" only when the job has no reader, meaning an erase alone. StepStarted retitles the window only when the Verify step starts. In a full update the first erase therefore runs under whatever caption the window starts with, probably "Download Progress". After verifying, nothing changes the title back, so an erase after a Cancel probably still reads "Verify Progress". I want one static mapping, CaptionFor, on the progress form. It gives Erase, Write and Verify their own captions and returns null for Checksum, which closes the verify and should keep its caption. StepStarted then retitles and repaints on every step that has a caption, instead of special-casing Verify.

RunDownload should name the first phase through the same mapping. It should key on job.prepare, since whether an erase comes first is what matters, not whether there is a reader. That still covers the erase-alone job, though it is worth checking that such a job sets prepare. A test should watch the application's windows through a full update. It should pin down that exactly one progress window is shown and that its captions run Erase, Download, Verify in that order, with no repeats.